The quiz-tree test over the picture library pins the quiz's random source to always answer 0. Every draw lands on the same first pick, so the test exercises only one path. It should use varying, in-range, reproducible draws that start fresh when the quiz opens.

Right now the test calls setRandom with a lambda that ignores its bound and returns 0. Whatever the quiz picks with it, it always gets the first candidate. Any logic that depends on different picks, such as moving on to another question or avoiding a repeat, is probably never reached. If the quiz ever rejects a repeated pick, a constant 0 could even keep it stuck. I'd rather not fake real randomness. Instead I'll keep the source deterministic but cycling: a counter captured by reference, answered modulo the bound it is given. That keeps every answer inside 0 to all-1 and makes the sequence easy to predict.

The choice reader still answers "您选择的是：A". That should still fit, since the reader's callback now takes an optional string. Window setup or navigation before the quiz opens may already consume draws. So I reset the counter right after clicking Picture16, and any draw made after that click starts again at 0. Then the existing checks on label5 and activetab can run against a known order of picks.